The Cleaner writes raw exception text straight into its error log, both on the final flush in the destructor and on a failed queue step. When that text holds control characters or runs very long, log lines break or get mangled. Exception messages should reach the log in the same safe, readable form used for other untrusted text across the codebase.

Cleaner has two catch blocks that log exception text. One is in the destructor's final flush, the other in processQueue. Both stream e.what() directly into FW_LOG(Error). An exception message can carry text from outside the program, such as a path, a parsed token or a library's own wording. Any newline or control byte in it lands in the log unfiltered and can split or forge a line. The project already has fw::shown, which some code uses on untrusted strings, and the same fix is being applied to the other e.what() sites. So I include fw/shown.h and wrap e.what() at both places here instead of writing a local filter.

The catch(...) branches print fixed text and stay as they are. So does the plain std::cout success message. A test should throw an exception whose message holds a newline from inside the cleaning step. It should then check that the Error log entry is one line, with that character rendered visibly the way fw::shown renders it.